Replaying a long draw history into the plan board and printing one plan's text is slower and uses more memory than it needs to. Each draw's period number is turned into text only to be parsed back. The whole plan text is also built as one string before any of it is written. Replay and display should be cheaper, and the output must stay byte-for-byte the same.

In main, the rebuild loop formats each row's integer period into a char buffer with std::to_chars. It then passes that string_view to PlanBoard::processDraw, and processDraw calls integerValue on it to get the number back. That round trip is wasted work on every row. The board now has a processDraw overload that takes the std::int64_t period directly, so I can pass rows[i].period as it is and drop the buffer. The string_view overload still parses and forwards, so other callers keep working. One thing I need to confirm: the row's period field probably is already an int64, and it has to be for this call to fit.

For the single-plan output, `out << planDisplayText(...)` builds the full rendered plan plus its summary in memory before writing any of it. writePlanDisplayText hands over pieces of the text as they are produced, and I write each piece to the stream with out.write. That keeps peak memory bounded for plans with many lines. The report branch that follows stays as it is. The test needs to pin down that the piecewise text equals planDisplayText for both line forms.